The tray icon for the resident window is the generic Windows application icon. It should show the program's own icon, the same one the executable and its windows use, so users can pick the program out in the notification area.

Right now ResidentWindowWin32::Run fills the NOTIFYICONDATA with LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon. The resource IDs now define IDI_BRAMLE for the program's icon, and the dialogs set it on their windows through WM_SETICON. So the tray is the one place still showing the stock picture. I switch it to LoadImageW against GetModuleHandleW(nullptr) with MAKEINTRESOURCEW(IDI_BRAMLE). I use LoadImageW instead of LoadIconW because LoadIconW only hands back the default large size. The notification area wants the small size, so I ask for SM_CXSMICON by SM_CYSMICON. That keeps Windows from scaling down a big frame.

I pass LR_SHARED, so the handle belongs to the system and I never destroy it on NIM_DELETE. I also need the resource_ids header included in this file if it isn't already, and the .rc needs an ICON entry for IDI_BRAMLE. If the resource is missing, LoadImageW returns null and the tray slot probably shows blank. A test should check that the icon resource loads from the module at the small size.